The AVX2 small-median row kernel carries its own 16-byte variant for rows narrower than eight pixels. This duplicates narrow-row handling that the SSE2 path probably already provides, and leaves two 128-bit implementations to keep in step. Narrow rows should go through the same code as the SSE2 kernel, with identical output, so there is one narrow-row implementation to maintain and test.

Today SmallMedianRow_Avx2 checks width against Avx2Bytes::kPixels. When the row is narrower, it instantiates median_network::SmallMedianRow with Avx2HalfBytes. That struct is a 128-bit trait with kPixels set to 4, and its comment says it covers rows of four to seven pixels. It uses _mm_loadu/_mm_storeu, _mm_min_epu8/_mm_max_epu8, and an _mm_blendv_epi8 that keeps the top byte of each 32-bit pixel. That is plain 16-byte work that the SSE2 kernel very likely already does. The only instruction beyond SSE2 is blendv, and the SSE2 version presumably keeps alpha another way with the same result.

So I'll delete Avx2HalfBytes and have the narrow branch call SmallMedianRow_Sse2 with the same arguments: rows, radius, out, width, columns and keep. This file then needs SmallMedianRow_Sse2's declaration, which I still need to check. I also need to confirm the SSE2 kernel handles widths below its own vector size, including widths under four, because the AVX2 function now forwards every width below eight to it. A test should compare AVX2 output against the scalar reference for widths 1 through 8 and several radii, with varied alpha values, so that alpha preservation is pinned down.